Typing in a rule box on a very long list is sluggish. Every keystroke recomputes the new name for every item before the window responds, so on lists of many thousands of files each key lags. The rows the user can actually see should update at once. The rest of the list can catch up when typing pauses. A rename must still act on a complete and current preview, and short lists should behave exactly as they do now.

Right now every `RulePage::changed` signal calls `RunPreview(false)`, which runs the whole preview driver over the list on each key. The cost grows with the list, not with what the view shows, so a long list makes typing wait on rows nobody can see. I want a driver entry that computes only rows 0..shownRows-1 when the preview would otherwise cover more than shownRows + minRest rows, and returns whether the rest is still owed. When it is not worth splitting, it behaves as a plain `RunPreview` and returns false. Marks in the partial pass get checked only among those rows. That is acceptable because the full pass follows before anything reads the names.

On the window side, typing goes through a new handler. It derives `shown` from `rowAt` at the viewport bottom and falls back to the full row count when that is negative. A single-shot timer then finishes the preview once typing pauses. A full `RunPreview` clears the owed flag, and the rename command completes any owed preview first. Some rules can't be split: one that sees every item, like the MP3 rule, and a list that carries run statuses. Both must always preview whole.

The tests should pin the boundary exactly. With 30 rows, shown 5 and minRest 10 must defer. Shown 5 and minRest 25 leaves exactly minRest rows past the view and must not defer. Shown 40 must not defer either. The first rows must get their new names, and deferred rows must keep their previous names. A further test should check that the MP3 rule and a list with a set status both return false, and that the list with a set status fills the last row.